In ma6's event02, the terrain-fade blocks and the volume-camera blocks do not look like the other event blocks in the file. They are written as templates that take the block number, line, volume, level or camera as parameters. Their state lives in small arrays indexed by block number minus an offset. The event runner lists them as template instantiations. Because of this, a reader cannot find "event02 block 3" by name. The runner is harder to check against the block order, and the offset arithmetic is easy to get wrong. Each block should read and be named like every other block, with its own state field. The sibling level files are getting the same treatment.

In the current code, event02 blocks 0 and 1 go through one template, FadeBlock<Block, Line, Volume, Level>. It picks E->fades[Block] and calls PollEveryTick with GroupFade, unit::ma6, the volume, InUnit(FadedGroup), the level and 15. Blocks 2 to 4 go through CameraBlock<Block, Line, NewState, Volume, Camera>. That template picks E->cameras[Block - 2] and calls VolumeCameraBlock. RunEvents then lists five template instantiations in front of the ordinary event02_block5 to event02_block8.

The behaviour is fine. The cost is in reading the code. The real parameters for each block (volume 485 to 180 on line 88, FightVolume to 0 on line 89, camera states 2, 2 and 3 on lines 90, 91 and 93) are given in full only inside the runner's template argument lists. The block comments cover two or three blocks at once. The struct hides the per-block layout behind arrays. Every other event in the file names its handlers eventNN_blockM and its fields blockM, so these five are the odd ones out. The other level files (ho8, ho11, ma8) have the same mix of shared templates, parameter tables and array fields, and they are being flattened in the same way.

I will write five plain static functions, event02_block0 to event02_block4. Each gets a comment that states its own volume, level or camera state. Each passes its constants straight to PollEveryTick or VolumeCameraBlock. Event02 gets named fields block0 and block1 of FadeWords, and block2 to block4 of VolumeCameraWords<ma6>, in place of the two arrays. I could keep the templates and only rename them, but then the runner would still carry the parameters and the index offsets would stay. Five short functions cost little, and each then reads like its neighbours. The shared helpers PollEveryTick and VolumeCameraBlock already hold the logic, so nothing substantive is duplicated.

The edge cases are about getting the constants over exactly. The block and line pairs must stay 0/88, 1/89, 2/90, 3/91 and 4/93; line 92 is skipped, and I must keep that gap as it is. The volumes must stay 485, FightVolume, FightVolume, 484 and ReinforceVolume. The levels must stay 180 and 0 with fade time 15. The camera states must stay 2, 2 and 3, with FightCamera, FightCamera and ReinforceCamera. The struct layout matters too. Two FadeWords followed by three VolumeCameraWords<ma6> should take the same space as the arrays. The order of the later fields, from block5 onward, must stay as it is, so any code that walks these words sees the same shape.

Beyond the struct, the template definitions and the handlers, RunEvents has to list the new functions in the same order, ahead of event02_block5 through event02_block8. Nothing else in this file should still refer to fades or cameras. I will search for them before building.

A test should run event02 through a few ticks with a player in each of volumes 485, 481, 484 and 483. It should check that terrain group 91 fades to 180 and then back to 0, and that the camera state becomes 2 in 481 and 484 and 3 in 483, each with the matching camera. The results should match the old handlers tick for tick. A static check that sizeof(Event02) is unchanged would also catch any layout drift.